The access list turns every row's stored date into a date object and formats it twice, which is slow when it shows many rows. The cashbook lists already have a faster way to do this. Other modules should be able to use that same way, and the accesses list should produce the same shown day and sort key as before.

Today readAccesses parses texts[1] with fromIsoDate, then writes it with displayDate. It builds the sort key from yearFirstDate plus texts[2], or leaves the key empty when the day is invalid. The string-slicing listedDay already does this cheaply, but its declaration sits in the cashbook dates header beside storedDay. A module outside cashbook would have to depend on cashbook to use it. I am moving the declaration into the calendar header, next to displayDate and yearFirstDate, and placing the body beside yearFirstDate. The old cashbook definition probably has to go. TitheViews and CashBookLists then need to include common/Calendar.h directly. I am keeping the same name and fields rather than adding a second helper.

Edge cases: listedDay returns two empty strings in these cases:
- the text is shorter than 10 characters;
- there is no '-' at position 4 or 7;
- digitsAt reports non-digits;
- QDate rejects the day, as with 2026-02-30.

In those cases the accesses key stays empty, as it does now. Text after the tenth character is ignored, which may differ from fromIsoDate and needs a look. A test should pin down these points:
- the output matches displayDate and yearFirstDate for valid days;
- the output is empty for malformed or impossible days;
- the access key is the year-first day, a space, then texts[2].